When Send is clicked in the feedback window, the form's address goes both to the desktop's opener and to the window's pane. An xdg-open can start fine and only later end in failure, because no browser stands behind it. That case must count as a desktop that shows nothing. While the opener runs, the worker should see no message. Once both the opener and the pane have answered, he should get the same "无法显示反馈页面！" explanation as when no opener could start, or nothing if the pane shows the form. This must hold whichever side answers first.

The feedback tests already cover a form that neither the desktop nor the pane can show. There, the worker gets one box carrying the pane's LastError, or no box when the pane succeeds. The opener they rely on either fails at once or is absent. A real xdg-open with nothing behind it behaves differently: it starts, so the client first takes it as a success, and it only reports failure when it exits later. That delayed failure has to be merged with the pane's own answer. The box may appear only after both have answered. The pane's answer can come before the opener's end or after it, so both orders need checking.

None of the opener kinds the test support offers can play this part. Failing exits with 3 straight away, so nothing is running while the pane fetches. KeepsRunning waits for letGo but then exits 0, which is a success. I am adding a kind that loops like KeepsRunning and then exits 3. Its script writes an "ended" marker only if its folder still exists, so an opener torn down early never looks as if it ended by itself. For the test I also need a way to wait until the client has heard the process end, not merely until the process has exited. I still need to check how that wait, which I'm calling waitHeard, finds out, since it should track whatever the desktop code signals.

The test runs four cases: the pane shows the form or gets a 404, and the opener ends either after the Send click returns or during the fetch. For the during-fetch cases I connect to the server's requestReceived, call letGo there, and wait until the end is heard before the server answers. That forces the opener's failure to land first. I disconnect right after the click so the connection does not leak into the next case.

In the after cases, the test first asserts that no message appeared while the opener was still running. Only then does it let the opener go and wait. Every case checks four things. The opener received exactly the form's address with mode=1&uid=SYS&uname=SYS. LastError is empty exactly when the pane shows the form. When the pane shows it, no box appears. When it does not, exactly one box appears, and its text is "无法显示反馈页面！\n" followed by LastError, answered by the queued Ok. Each case ends with Unload.